A network file that declares two large layers connected by a single block can make the reader try to reserve gigabytes of memory. For example, two layers of 20000 neurons each pass today's checks. Such files should be rejected with "Connection block too large" instead, so a few words in a file cannot exhaust the machine.

In CreateBlock I compute the block size as the product of the two layers' neuron counts, held in a long long. Today I reject it only if the size itself, or the running totalWeights plus it, exceeds INT_MAX. The bound exists because weights are counted with an int. But a block stores every possible weight plus flags, so anything just under INT_MAX still commits gigabytes. The new test's comment puts 20000 × 20000 at 3.6 GB. The int limit guards against counter overflow, not against memory.

I'll cap a single block at 2^28 weights with a named constant in an anonymous namespace. That is far beyond anything this program trains. I'm keeping the INT_MAX check on the cumulative total, because the int counter still matters there. A per-block cap leaves the existing oversized-block error case failing with the same message. The new test case should pin down that 20000 × 20000, which fits in an int, now gets "Connection block too large". Whether a total-memory cap across blocks is also wanted still needs a look.